The dialog tests check the 48 filter buttons with the same copied loop in several places. Each loop names every index, and that makes the tests noisy. The fake picture loader's successful result also copies only some fields by hand, so a new field set in a test would be silently dropped. I want both tidied so the tests stay short and faithful.

Several dialog tests assert that no filter button is enabled by looping i from 1 to 48 over Cmd_Fil_Enabled. Others check only index 48, or indices 1 and 48, to mean "all enabled". These read as different checks for what is really one question: how many of the 48 can be pressed. I'll give DialogFixture a const helper that counts true entries from begin()+1 to the end, skipping the unused slot 0. Tests can then say 0 or 48 directly. That is stronger than spot-checking indices 1 and 48, and the count reads well in a failure message. It needs std::count, so <algorithm> has to be included.

In the fake loader, load() builds a fresh LoadResult and copies only picture and ownSize after setting ok. Copying the whole stored entry and then forcing ok to true keeps any other field a test sets, such as error. The missing-path failure path stays as it is.